Several sources and tests, including this test file, are not in the layout the project's code formatter produces. Hand-aligned case tables, packed brace lists, a one-line function body and long expressions wrapped by hand all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn in their review. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour and no change to what any test checks.

This test file has two spots the formatter would rewrite. The case table in YuanBecomeFenRoundedAsPrintfDoes is laid out by hand, four entries per row, in padded columns. sampleOrder returns a brace list of seven strings packed onto two lines. Other files have the same kind of drift: a one-line isDigit body, string concatenations wrapped at odd places, a long EXPECT_LT line, and the UnifiedOrder built in WXPay::pay. None of it is a logic problem. The code simply was never run through the formatter, or was aligned by hand against its choices.

I could wrap the hand-aligned tables in formatter-off guards to keep the four-per-row grid. That leaves exceptions that each later editor has to maintain by hand, and the goal is to make the formatter the only authority. So I accept its layout as it is: five entries per row in the cases table, and one argument per line in sampleOrder and in the UnifiedOrder construction.

The risk in re-flowing a table is dropping, duplicating or reordering an entry. I have to check that the same twenty-four amount and fen pairs are still there, from 0.01 through "-0.004", with each amount paired to its own expected text. sampleOrder and the UnifiedOrder in pay fill their fields by position, so the order of the seven values must stay exactly as it is. No new test is needed, because the existing suites are the check: they should pass untouched. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.